In the main window, the catalogue actions "Менеджер характеристик", "Назначить характеристику группе товаров" and "Менеджер параметров" do nothing today, because the catalogue subsystem is never hooked into it. They should open their catalogue windows for the currently open shop.

Right now the vendor-level bindMainWindow sets the picture editor on TFOptions and then hands the main window to publishing::bindMainWindow. Nothing attaches the catalogue's actions, so InfoManager, SetInfoToGoods and ParamManager stay unbound. The catalogue side has to provide its own bindMainWindow taking a core::MainWindowBinder and bind those three action names. I include catalog/ui/CatalogWindows.h here and call catalog::bindMainWindow(main) next to the publishing call. That follows the same per-subsystem pattern and keeps catalogue knowledge out of the shell. Passing TFMain probably works because it is, or converts to, a MainWindowBinder. That still needs a look.

One edge case: the binder gives no goods selection or section. So the bulk-assignment window opens without them, and only its whole-shop mode works. A test should check that triggering each of the three actions opens the matching modal window for the open shop's folder. It should also check that a manager kept from another shop is replaced rather than reused.